The game thread's header declares its own Frame struct, a copy of the board, state, message flag, wake time, depth and serial. It fills that struct by reaching into the game field by field. What a published change looks like ought to be decided by the game itself, so the threaded player, the Qt driver, the benches and the tests all read one shared description. That way the game's internals are not duplicated in the thread. The new name should also no longer clash with "frame" in the coroutine sense.

Today GameThread::Publish reads MessageOpen and NextWake, then locks frameMutex_ and copies board(), state(), the scheduler's Depth() and the wake into latest_, bumping serial. So the thread knows exactly what a published view contains, and every consumer (QtDriver's cached frame_, the benches, the twin tests) depends on a Frame type that lives in the thread's header. I want the game to produce that view itself through TakeSnapshot. Publish then just takes the snapshot outside the lock, keeps its wake for the idle bookkeeping that follows, and moves it into latest_ under snapshotMutex_. Assembling it outside the lock keeps the painter's critical section to a single move. Whatever the snapshot holds is filled in by one call, so a reader still never sees two changes mixed. The serial counter probably has to be kept by the game now, which needs a look.

The header drops Frame, includes the snapshot header, and renames LatestFrame, frameMutex_ and the doc comment. The renames then run through QtDriver (snapshot_, snapshotPending_, TakeSnapshot), the benches and the GameThread tests. The torn-frame test is the one that pins this down. Its painter reads LatestSnapshot repeatedly while the game runs and must find board and state agreeing every time the state says the game is running. The twin test must still see the thread's snapshot board match the directly driven game.